Saving the last duel's replay from the file menu can report success when the disk fills up, or give a vague reason. A replay should count as saved only if it is written whole. A failure must keep any older file untouched and leave no partial files. If the chosen name is a folder or a pipe, the error should say so.

Today SaveReplayTo opens a QSaveFile, writes LastReplay, checks the byte count and commits. On failure it puts file.errorString() into the message. A replay of typical size fits in the save file's buffer, so the write itself succeeds. The only place a full disk can show is the final flush inside commit, and I don't trust that path or the generic error text it yields. QSaveFile also says nothing helpful when the target is a folder or a named pipe. The export form and the settings store need the same whole-or-nothing write. So instead of patching each QSaveFile use, I'll call the shared host::WriteWholeFile from platform/whole_file.h. It hands back a reason string, and I keep the existing "リプレイを保存できませんでした（…）" wording and the native path around it.

Tests should pin down three things. First, a save under a simulated full disk fails, both for a new file and over an older one. Second, the message names the path, the older content survives intact, and no temporary file is left. Third, a folder or a FIFO at the chosen name stays as it was and is named in the error.